The renderer cannot reliably report which pictures it actually wrote. When the disk fills up, the failure may only surface when the file is closed. The run then reports a PNG as written, or leaves a truncated file on disk. The JSON report also lists paths that were never produced.

When an input cannot be analysed, JSON mode prints nothing for it, so a script reading the lines loses track of inputs.

Paths whose bytes are not valid UTF-8 also need to work end to end. Warnings from planning the jobs should reach the user.

Right now writePng takes a juce::File. It creates the parent with createDirectory and opens a juce::FileOutputStream, then truncates it and encodes the PNG straight into the stream. It checks flush and getStatus, but it never checks what happens when the file is closed. On some file systems a full disk only shows up at close, so a short file can be reported as fine. When the write does fail, the half-written file stays on disk. Meanwhile the report still carries the job's intended paths, not the ones that actually made it.

I want the whole PNG bytes in hand before touching the file, so I encode first into a juce::MemoryOutputStream. An encoding failure then becomes its own error, "cannot encode", and no file gets created at all. Then I write with fopen, fwrite, fflush and fclose on the std::filesystem::path. I keep the first errno seen and fall back to EIO when errno is zero, and the fclose result counts too. I use stdio on the path's native bytes because juce::File cannot hold names that are not UTF-8. The rest of the project is moving to std::filesystem::path for the same reason. Readable names in messages come from paths::readable. Folder creation moves to create_directories with an error_code, and the error case reports the parent through the same helper.

On failure I remove the file, but only if we opened it and symlink_status says it is a regular file. That way a failed write through a link, or to a device, never deletes something that isn't ours. If fopen itself failed, there is nothing of ours to remove. The error text appends strerror of the reason.

In finish, the write lambda now takes the report field it fills, r.windowPath or r.timelinePath, as an optional path. It sets that field only after a successful write. Otherwise it complains, adds the error to r.warnings and marks the outcome not ok. That way the JSON line never names a picture that doesn't exist, and the reason travels with the report. The error string becomes local to the lambda. The timeline title uses job.file->filename() through paths::readable. The report struct needs those optional path fields, and report::jsonLine and report::text need to honour them. I still need to look at those.

When the analysis fails and options.json is set, I also print report::errorLine for the input, or an empty path for the test signal, so every input gets one line in order. That function needs to exist in the report code.

runRenderer gets a std::vector<std::string> overload so arguments can stay raw bytes. The StringArray version converts and forwards to it. plan now takes a pointer to a warnings array, and I print each warning to err with the "qvscope-render: warning:" prefix after the size line. Tests should cover a write into a full or unwritable target. They should check that the exit status shows failure, that no partial PNG remains, and that the JSON line leaves out the path and carries the warning. They should also check that a failed input still yields a JSON error line, and that a non-UTF-8 output path round-trips.